When DOOM and Boom levels are converted to Hexen format, a group of Boom line types is still dropped because vanilla Hexen has no matching special. These include the elevators, the moves to the next lower floor or ceiling, and several other ceiling and floor moves. Levels that rely on them lose lifts and doors that matter for play. Each tagged sector's target height is fixed by the level itself, so these lines should convert into Hexen moves by the right distance. The result should match how Boom finds the target, including its fallbacks when a sector has no suitable neighbour.

Right now `XValue` ends with the scroller values, and a row in `ExtendedSpecialRow` can only carry door settings besides its Hexen special. Hexen's moves go by a distance, not "to the next floor" or "to the trigger's floor". So these Boom types have no row that works, and the table test lists them in `doomNone`. That covers 151, 199–206, 219–222 and 227–238, and the comment there names the elevators and the next-lower moves. The target heights come from the static level, though. At conversion I can work out the height Boom would reach in each tagged sector, take the difference, and hand it over as the third argument. Its sign and size then pick the Hexen special.

I could add one `XValue` per Boom behaviour, but the generalized types combine plane, goal and direction too freely for that. So I'm adding a small `StaticMove` (plane, goal, direction), a generic `XValue::Move` that reads the row's own `Move`, and named values only for the fixed behaviours (`CeilingToLowest`, the elevators, `PillarOpen` and so on). The parser's word table needs those names too. `ShortestLowerTexture` becomes a general shortest-texture helper for upper textures and Boom's rules.

The fallbacks need care. With no neighbour, highest floor gives -32000 and lowest ceiling gives 32000. No next floor means no move at all. Boom skips "-" textures and falls back to 32000, while DOOM gives -1. The trigger floor is 0 when the line has no front sector. The pillar opens only where every tagged floor meets its ceiling. Tagged sectors whose distances differ probably can't share one argument, so that case still needs a look. Tests should drop these types from `doomNone` and check goal heights for each of these fallbacks.